Booking two halves of a shared hall at the same moment can deadlock if the hall's or a half's dateless lock row is missing. This happens when a station of the previous version is creating those rows in its own transaction and that transaction is sometimes undone. Stations of this version waiting on the row then end up holding the gap it leaves and block each other. What is wanted is that such bookings never deadlock: both halves get booked, the hall records two shared bookings, and no failures or extra prompts appear. A test should prove this against a mixed-version setup.

The race tests start their stations through `atOnce`, which takes exactly two callables. It sizes a `std::barrier` for two and starts two threads, `a` and `b`. The case I need has three parties. An older station takes the hall's turn by inserting the dateless rows for courts 0, 1 and 2 with `ON DUPLICATE KEY UPDATE`, holds them briefly, and then either commits or rolls back. Meanwhile two stations of this version book half 1 and half 2. So `atOnce` becomes a variadic template. The barrier is sized by `sizeof...(Stations)`, and a fold expression places one thread per station into a vector, which is then joined. Every existing two-station call keeps working unchanged. This is simpler than adding a separate three-argument overload that would duplicate the barrier and the error collection.

The deadlock comes from the way a booking currently locks courts. Inside the change, `LockCourts` calls `AddDatelessCourtRows` with share locks and inserts the missing dateless rows there. If another station is making the same row and its transaction is undone, each waiter is left holding the gap, and each waiter's insert needs the other's gap. The fix in the production code keeps row creation out of the change. The turn statement takes each dated row from its court's dateless row, so a missing dateless row produces a null that strict mode refuses. The change then lets go of what it holds, the rows are made on their own, one maker at a time, and the change is retried. The test only has to show the observable result.

For the setup, each slot from `raceSlots()` first deletes the dateless rows for courts 0 and 2. That leaves the hall and one half missing while half 1's row stays. The older station alternates between rollback and commit on successive slots, so both "rows taken away again" and "rows kept" get exercised.

The test should pin down four things. The hall's `b_shared` reads "2" on every slot. The server-wide `INNODB_DEADLOCKS` counter does not move across the loop. That counter is global, so the test assumes nothing else on the test server is deadlocking at the same time. `failures` stays empty, and `counting.prompts` still holds exactly one entry at the end of the test.